Bringing the import ledger's tables into an older job database relies on ad-hoc re-splitting of one SQL script at semicolons, with special handling for comments and trigger bodies. This is fragile and duplicates parsing that belongs with the embedded schema. The ledger setup should simply run the ledger's statements as the schema provides them.

Today ensureLedgerTables takes the whole text of schema::importLedgerSql(), drops every line that starts with "--", and splits what remains at each semicolon. Because a CREATE TRIGGER body holds semicolons of its own, it glues parts back together until the text ends with "END". Only then does it hand each non-empty statement to executeFixed. That breaks on a semicolon inside a string literal, on a trailing comment, or on a trigger that does not end exactly in "END". The schema header now returns a QStringList of statements, one per block of lines, for the job, profile and ledger scripts alike. So the splitting belongs there once, and this function only loops and executes.

The version check that returns early when the stored version is 2 stays as it is. On the first failing statement the function still returns false with err filled in, and created is set only after every statement has run. I rely on the list holding no empty entries, so that should be checked in the schema code. A test should upgrade a job database that has no ledger and confirm that its tables and trigger exist and work.